Deleting a material leaves drawing state inconsistent. A segment that used the deleted material is quietly moved to the material just below it instead of the default material 1. Its display does not refresh. The current drawing attributes keep an index that may now name a different material or none. After a delete, every segment and the current attributes should still point at the material they meant, or fall back to material 1 and redraw. This matters more now that programs can read and set the current material at run time.

Today update_segment_materials walks segment_infos and decrements every segment whose material index is at least the removed number and greater than 1. Segments above the removed slot close the gap correctly. Segments on the removed slot itself end up on material minus one, which is an unrelated material, unless that would be 0. Nothing re-sends those segments, so displayed facets keep the old look. current_draw_attributes is never touched, so the next thing drawn can pick up the wrong material. I want one helper that does the renumbering and reports whether the material really changed. An index above the removed one is decremented. That is the same material, so lists stay valid and no redraw is needed. An index equal to the removed one is set to 1 and reported as changed. An index below is left alone. Only the reported segments that are visible_with_facets get a tell(s, true, false, false, false). The current attributes go through the same helper.

Removing material 1 itself is an edge case: the index stays 1 but still counts as changed, so those segments redraw. Alongside this, init_segment_structure and cleanup_ldf need to set up and tear down the scene graph. That is probably needed by the new material get/set run-time ops, but I should check. Tests should pin down three things. A segment above the removed index keeps its material under the new number. A segment on the removed index becomes 1 and is redrawn only if it is visible with facets. The current attributes follow the same rules.